The soft GigE Vision device lets an application turn on RTP streaming through SetRTPProtocolEnabled, and TCP transport through SetTCPTransportEnabled. Today the RTP switch is only stored and does nothing: channels always send GVSP, nothing is announced, and a standard RTP/SDP receiver cannot discover or play the device's streams. When RTP is enabled, we want each stream channel whose protocol register selects RTP to send RTP to a multicast group. Each such stream should be announced over SAP so ordinary tools can find it. When TCP is also enabled, each stream should be reachable over TCP as well. The switches take effect at the next Start.

Right now the device class keeps three transport switches in a plain bool array and sets them through SetFlag(int, bool). The public wrapper calls it with the bare indices 0, 1 and 2. Nothing reads those values during Start, so enabling RTP changes neither the registers nor the channels. I need to read the switches under mMutex at Build and Start. Build passes the RTP switch to CreateDeviceRegisters so the protocol register exists. Start uses both switches to set up each channel.

The raw indices are fragile now that real code depends on them. I'll replace them with a Flag enum (FlagTcp, FlagRtp, FlagGenDC, FlagCount) and size mFlags by FlagCount, and the wrapper will use the names. I'm keeping the array rather than adding three separate members, so SetFlag stays a single locked assignment.

Announcements need one SAP announcer per device, so a gev::TnSapAnnouncer member lives next to mChannels. The device header has to include TnRtpSession.h for it. The announcer starts after Build succeeds, on the interface address, and only when RTP is enabled. TearDown stops it after the channels shut down, because channels call Set and Remove on it. Each channel gets a group in 239.255.x.y built from the low 16 bits of the device address. Its port is kRtpFirstPort plus twice the channel index, which leaves the odd ports free. When TCP is also enabled it gets the interface address for a TCP server; otherwise it gets 0. Its session name is the model name plus the index. Since a controller may already have chosen RTP in a register, a new private StartRtpChannels runs after the channels are built so those channels begin streaming. The threading comment at the top should list the announcer thread and the per-channel TCP accept thread.

One edge case is a restart while the sender still holds buffers. The channel now tracks them and gets them back only when they are released. The other is a channel whose format changes. It must announce again with a higher version, and withdraw its announcement when the stream stops. Tests should cover the following. With RTP off, nothing is announced and GVSP is unchanged. With RTP on, selecting RTP puts packets on the expected group and port and produces a matching SDP. A format change bumps the version. Stopping removes the announcement. With TCP on, the SDP carries the TCP address.